The device manager still reaches its peers, device table and kernel usbfs operations through process-wide globals. Each server, including the in-process test server, should own and wire these itself, so that tests and fuzz fixtures stop sharing hidden state and setting globals.

Today InProcessServer default-constructs its DeviceManager. It builds DaemonPeers from devices_.bindings() alone, so the peers cannot reach the manager's table. That is why syncSetConfigOf and prepareDeviceForCapture fall back to the global table, and tests have to call setDevicePeers by hand. The manager is now meant to receive its DevicePeers and its usbfs ops at construction, and DaemonPeers takes the whole DeviceManager and pulls bindings from it. The real Server gets the same wiring with kernelUsbfsOps(), and this test server should mirror it.

The catch is the cycle: peers_ needs devices_, and devices_ needs peers_. I keep the current member order and pass peers_ to the manager before it is constructed. That holds only if the DeviceManager constructor just stores the reference and does not call into it, which I still need to confirm. I'll add a comment at the member saying so. Reordering the members doesn't help, because DaemonPeers reads devices.bindings() in its constructor. The Teardown test should now run without its own DaemonPeers or setDevicePeers and still tear down cleanly.